The vehicle script tests contain a short test of their own for the scale correction lines, next to a separate test of the category and bogie type values that fall outside the tables. Both tests start from the same minimal project and change single fields, so having two is redundant. They should become one test, with no loss of what is checked, so the suite is smaller and easier to read.

Today `ScaleCorrectionLines` builds a `MinimalProject`. It sets `teczoom` to 2 and expects the script to contain the "拡大補正 1.000000" line, followed by "TEC\t0.9375" and then "UpperV". It then sets `teczoom` to 3 and expects no "TEC" anywhere. `CategoryAndBogieTypeOutsideTheTables` builds its own minimal project and sets `category` to 3, which should make the script come out as "(failed)" with a message. The two tests change different fields of the same starting project, so I can fold the scale checks into the start of the second test. I will rename it to something like `ScaleCorrectionAndValuesOutsideTheTables` and add a one-line comment naming both concerns, so nothing is lost when someone scans the list of tests.

The order matters. The scale checks have to run first, while the project is still valid. After `category` is set to 3 the script is only "(failed)", so a "TEC" search at that point would prove nothing. Leaving `teczoom` at 3 should not affect the later failure checks. Probably I should confirm that a `teczoom` of 3 does not change what the category and bogie cases expect. All the expectation strings stay exactly as they are, including the 0.9375 value and the CRLF separators.